The detail sheet has two gaps. When a screenshot is filed into a capsule but its analysis never ran (no API key and no local model, a bad status from the model, an unreachable model), the sheet gives no reason, so the user cannot tell why the shot has no description. Separately, some shots carry huge texts, such as megabytes of stored model answer or OCR output, and laying all of that out stalls every window. The sheet should give a plain reason for a failed analysis while the shot sits in its capsule. It should also show only the start of a long text, with the rest available on request and still bounded.

Today the detail sheet hands `aiDescription` and `ocrText` to the view whole, and nothing else about analysis. A shot routed into a capsule whose analysis gave no answer looks the same as one still waiting. A description of ten megabytes gets laid out in full. The screenshot row now records an analysis failure code, and there is an `AnalysisFailure` type that turns a code into a reason. The sheet needs to expose that reason and limit how much text it shows. This test file needs cases that pin both down. The on-device step's stub signature also has to follow `analyzeOnDevice`, which now returns `Analyzed<Analysis>` rather than an optional.

The failure text should appear only while the shot is routed into a capsule that still exists. Out of a capsule there is no analysis to talk about, so it is empty. The reason should come from decoding the stored code, not from the raw code itself. A code written by a newer version, such as "quota-exceeded", should fall back to a generic "The analysis didn't run." rather than show nothing. The text has to follow the row, so the sheet listens to `analysisFailureChanged` along with the other row signals. Changing capsules in preferences already emits `shotChanged`, so dropping the capsule empties the text.

For long texts I want a preview limit and a hard ceiling, `kPreviewCharacters` and `kMaxShownCharacters`, with a "…" appended wherever a cut happened. A text is long exactly when it is longer than the preview, so a text of exactly the preview length is not long and shows whole. One character more makes it long, and it then shows the preview plus the ellipsis, which is preview + 1 characters. Expanding that case shows the whole text, still preview + 1 characters because nothing is cut. A 10 MB text expands to the ceiling plus the ellipsis.

I measure in characters through `characterPrefix` and not by UTF-16 units, so a cut never splits a surrogate pair. The OCR count already counts characters the same way. The test uses plain 'x', so size comparisons hold directly.

The expand flags reset whenever `setShotID` moves to another shot, so a new shot always opens collapsed. They emit `shownTextsChanged` only on a real change. `shotChanged` forwards to `shownTextsChanged`, so the shown texts update when the row changes underneath.

For tests, the failure case checks the text for the "no-model" code, "status:503", "unreachable", an unknown code, and cleared. It checks that one row change emits `shotChanged` exactly once, and that the text is empty once capsules are cleared. The long-text case is data-driven over short, exactly-the-preview, one-more and 10 MB inputs. For each it checks `descriptionIsLong` and `ocrTextIsLong`, the collapsed sizes, the trailing ellipsis when long, exactly two `shownTextsChanged` emissions when both flags are turned on, and the expanded sizes.